Error messages about files, such as an unreadable launcher file, show the file name in different ways. Some show it raw, some pass it through a sanitizer. Control characters in a name can garble or mislead the message. File names in these errors should show control characters in escaped form everywhere, so users see clearly which file is meant.

In TVirtualShellToolbar::LoadButtonsFromFile, a read that does not succeed throws an Exception naming the file through utf8::Sanitized. The reason is "it is missing" when content.problem is empty, otherwise the problem text. Other loaders pass fileName with no treatment at all. That is the inconsistency: one project-wide rule is wanted for how untrusted names appear in messages. I'm moving this call to utf8::WithControlsEscaped, the same treatment the view-state, filter-history, toolbar-position, save-file and launch code are getting. I'm keeping the sanitizer only where it still has a purpose, and that needs a look. I'm also pulling the reason into a local `why` so the Format call fits on one line.

The message text itself stays the same. A test should feed a name containing a newline or an escape byte and check that the exception text holds the escaped form, not the raw byte or a replacement. It should also check that "it is missing" still appears when no problem is reported.